An impingement hole's discharge coefficient, 0.819·(L2/d)^0.045·max(M2, 0.1)^0.057, grows with L2/d. With a sonic jet it reaches 1 at an L2/d of about 84.5. At a coefficient of 1 or more, the orifice law on the static pressure at the hole's own area has no single solution near a small pressure difference. Today such an input is accepted and left to the solver. Such a hole should be refused when the case is read, with a bad-input error that names the component and its type, gives the coefficient and L2/d, and asks for an L2/d below 84.5.

In CalcImpingementHole, the coefficient Cd is computed inline from Feature[2] over Feature[1] and the arm-2 Mach number. M2 is held at kLeastJetMach, 0.1, or more. Nothing stops the result from reaching 1. With the downstream static pressure taken at an arm of the hole's own area, the law at a small Δp reads m²·(1 − Cd²) = 2·ρ·Cd²·A²·Δp. At Cd ≥ 1 the left side vanishes or turns negative, so the flow has no single value. The orifice types 13, 123 and 140 get the same kind of refusal in a neighbouring check on Feature[1] ≥ 1. The impingement hole needs its own check, because its coefficient is a correlation rather than an input.

The check cannot read c.MA[1], because at validation time the arm Mach is not a settled state. Instead I evaluate the correlation at the largest Mach the arm can have, M2 = 1. The exponent 0.057 is positive, so this is where Cd peaks. It makes the test a bound on geometry alone: 0.819·(L2/d)^0.045 ≥ 1, that is L2/d of about 84.53 or more. To keep the refusal and the model from drifting apart, I move the formula into one helper, ImpingementDischarge(c, jetMach). CalcImpingementHole then calls it with c.MA[1], and the check calls it with 1.0. The model's numbers stay the same, since the helper keeps the max with kLeastJetMach.

The error is a FatalError with kStatusBadInput. Its message starts with "Component <name> (type <n>): ", like the orifice check, and carries the coefficient reached and L2/d through NumberText. The comparison is written as !(largest >= 1.0) so that the refusal fires only on a coefficient actually at or above 1. A zero d with a positive L2 gives an infinite ratio and is refused. The new function still has to be declared for the rest of the project and called where the case is validated after reading, probably from ValidateModelReferences for the impingement types. I still need to check that call site.

Tests should build an impingement hole with L2/d just above 84.53 and confirm, through RefusalAfterReading, that it is refused with the bad-input status and that the message starts with the component prefix. A hole just below the bound should pass. A hole well below it should still give the same Cd in CalcImpingementHole.